The command-line `book` command accepts values that the work-time table cannot hold faithfully. A time given with seconds, such as `--from 08:00:10 --to 08:00:50`, passes the checks, because they compare seconds, and is then stored as 08:00 to 08:00. Loose forms such as `8:00` or `12` also get through. A place, activity or remark with a TAB, a line break or an escape character gets into a field that is meant to hold one line of printable text.

Such input should be refused as a usage error (exit status 2), and nothing should be written. Ordinary text, backslashes and umlauts included, must still be booked unchanged.

Today `book` checks the times it is given as full times, seconds included. The table stores only hours and minutes. A booking can therefore pass the overlap and order checks on values that differ once stored: 08:00:10 to 08:00:50 is a valid span to the checks and a zero-length one in the file. The text options go straight into the fields, so a TAB or newline in `--remark` ends up in a column that list output prints one record per line, TAB-separated. The root cause is that the CLI accepts more than the table can represent. It should refuse at the door instead of letting the storage layer quietly truncate or carry the bad bytes.

I want a strict time parser for the command line. It takes exactly five characters, with digits at positions 0, 1, 3 and 4 and a colon at 2, and then hands the string to `DateTimeText::parseTime`, so range checking stays in one place. That rejects seconds, one-digit hours and a bare hour. Alongside it I add a check for control characters: anything below U+0020, or U+007F. It is applied to place, activity and remark. I prefer refusing over escaping or stripping here. Silently changing what the user typed would be its own data-loss bug. The list output already escapes backslash, TAB, CR and LF for tables that reach those characters some other way, so the input side only needs to stop new ones.

Edge cases matter for the tests. Backslashes and non-ASCII letters are ordinary text and must pass untouched, so "Tür C:\Lager" should book and read back identically from the Bemerkungen field. `--break` goes through the same parser as `--from` and `--to`, since a break with seconds has the same mismatch. CR on its own counts, not only LF. ESC is the case that shows the rule is about all control characters, not just whitespace. The refusal is a usage error, exit 2, and it must come before any write.

Besides the parsing code, the help text has to state that times are HH:MM and nothing else, and that place, activity and remark must not hold control characters. The declarations belong next to `parseDateArgument` so that every command can use them. The error message should name the offending option or mention HH:MM, so the user knows what to fix.

The test should be data-driven over the option, the value and the expected exit code. It starts from a valid booking and overrides one option per row. It runs the CLI, compares the exit code, and for failures checks that stderr names the option (without its dashes) or says HH:MM. It then reopens the table and checks the row count: zero on refusal, one on success. On success it also compares the stored remark, read back as text, character for character with the input.